The window is getting a sixth page, 符合性判定, which judges the other pages' results. Its result boxes show a verdict (合格, 不合格 or 待定), a reason beginning "无法判定：" when no verdict can be reached, or a number as written on its own page. The test that walks every page and checks that each result box holds text the number rules could produce would reject these. The test has to accept them on that page and stay just as strict on the others.

Today the test loops over calculationPages() and, for every ResultBoxRow, asserts producedByTheNumberRules(box.text(), generalForm). That helper parses the text with textToNumber and writes it back, using numberToText for the common-functions page and numberToFixedText with 2 digits elsewhere, and requires the round trip to match. Once conformity_page joins the page list, a box reading 合格, or "无法判定：" followed by a reason, fails that check. A number copied through as the source page or the budget shows it may also not match the two-digit form.

I'll add a separate predicate, producedByTheJudgement, and choose it when the page is &conformity_page::page(), set up just like the existing generalForm flag. It accepts a fixed set: the empty string, 合格, 不合格, 待定, and the infinity and indeterminate spellings 1.#INF, -1.#INF and -1.#IND. It also accepts any text starting with "无法判定：", and any text for which readsAsNumberInFull holds. That last helper probably lives in core/sheet_cells.h, which I need to include, and its exact contract still needs a look. I prefer this to loosening producedByTheNumberRules, because the other pages should stay held to the exact round trip. A loose "any number" check belongs only where numbers really are passed through unformatted.

The failure message still shows the box name and the first 80 characters of its text, so a stray value on the judgement page is easy to trace. The input-box branch stays as it is. Other tests move with the new page: button and handler counts, box counts, the tab list and the render tool's page loop.